The step-bar style tests build the real main window, styled as the program styles it, only inside one parameterised fixture's SetUp and TearDown. Any other test here that needs the same styled window, parameterised or not, would have to copy that sequence: put the sheet on the application first, create and show the window, then tear it down and clear the sheet in the right order. I want that styled-window lifetime to be reusable on its own, and the existing step-bar tests to keep behaving and checking exactly what they check today.

Today StepBarStyle, a TestWithParam over StepBarCase, does all the window work in its hooks. SetUp calls applyApplicationStyleSheet on qApp, makes a VellumbraV2, resizes it to 1600 by 900, shows it and processes events. TearDown resets the window and then clears the application's style sheet. The frame and topOf helpers and both test bodies reach the window through the fixture's own unique_ptr member, for mapTo and for grab. The comment above the fixture says why the order matters: the sheet is on the application before the window is made.

That sequence belongs to the window, not to the step bar, yet it can only be reached by deriving from this one parameterised fixture. I will move it into a small struct whose constructor does what SetUp does and whose destructor does what TearDown does: reset the window first, then clear the sheet. The other test file already works with a StyledWindow object that tests create and then use through a styled variable, and this follows the same pattern for the real main window. I prefer a plain struct held as a member over a common base fixture. A base class would either be tied to TestWithParam<StepBarCase> or need templating, while a struct can be a member of any fixture or a local inside a plain TEST.

The ordering still needs checking. As a fixture member the struct is built in the fixture's constructor, before SetUp, and destroyed after TearDown. StepBarStyle will then have no SetUp or TearDown at all, so nothing runs in between, and the sequence each test sees stays the same. Inside the destructor the reset must come before the sheet is cleared, so the window never restyles against an empty sheet while it still exists. That is why I reset explicitly instead of relying on member destruction order. The constructor holds no gtest assertions, which fits, since ASSERT cannot be used in a constructor. One difference is small: if building the window throws, the destructor will not run and the sheet stays on the application. The old TearDown path was better there, but I accept it.

Every use of the old member changes to go through the new one: frame's findChild, both mapTo calls (in topOf and in the corner check of RoundsTheBottomRightCornerOfTheLastStepShownOnly), and both grab calls. The old comment moves onto the struct and now also says the sheet is taken off again afterwards.

Nothing new needs testing. The proof is that ShowsTheCountedStepsAndHighlightsTheSelectedOne and RoundsTheBottomRightCornerOfTheLastStepShownOnly pass unchanged for every StepBarCase. It is also worth running them in sequence with the rest of the suite, to make sure clearing the sheet still leaves the application unstyled for later tests.